Several network tests each repeat the same two steps to bring the game up as a client against a raw test peer. The steps are: start the network singleton as a client on the acceptor's port at 127.0.0.1, then accept the connection into the peer's socket. This copy-paste makes the tests noisy and easy to get out of step. Each test should bring up the client in a single step, the same way everywhere.

Today the round-correction test calls network.start with ROLE_CLIENT, the acceptor's local_endpoint port and "127.0.0.1", then calls acceptor.accept on server.socket. The command-table test and the bringUp helper do the same. The order matters in every copy: accept blocks, so start has to be called first or the test hangs. I want a shared test helper, startClientOf(acceptor, peer), that does both steps in that order, and I want each call site to use it. The helper probably belongs in the common test support next to CRawPeer and pumpUntil, so it still needs a check that all three tests include that header.

In this test the CNetwork reference is still used later, so it stays. Only the start and accept calls go away. The helper should use the same loopback address and the port the acceptor picked, so behaviour does not change. The round-correction and command-table tests keep their own wait for "clientConnected" afterwards.

This is a pure refactor, so the existing tests passing unchanged is enough to check it. The parser cleanup for readVector in the other file is separate.